When a QR code carries an account field with no value, such as "0:", the scan screen goes straight back to reading. A camera held on that code then re-reads it at every frame and plays a sound each time. Such a code should be read once, like an account with a value.

Today the scan rules treat an add-friend scan of "0:" as nothing usable and return Then::Scanning. With no alert to pause it, the camera's next frame reads the same code again, so the sound repeats for as long as the code is held in view. An account code whose value is present already gives Then::Waiting and goes to the caller once. I want an account code whose value is empty to end the same way, with no callback and no alert. The screen should then wait, showing "请稍后", and read again when a screen above it is popped. The same should hold when there is no purpose, as with "0:,4:SA1"; I still need to check what that text produces today.

I keep the other outcomes as they are. The first account that has a value still wins, so "0:,4:SA1,0:13800000002" hands over the second number. A plain "4:SA1" with isAddFriend still shows the "nothing usable" alert and keeps scanning. The rules table pins the two Waiting rows. The camera test should run both "0:13800000001" and "0:" and expect one sound per code, no alert, no scanning, and reading again after coming back from a screen above.